Several source and test files run past the column limit the project formats to. Long string concatenations, long test expectations and one-line loops run wide, and some trailing comments are padded out of line. This makes the code awkward to read and review side by side, and it trips the formatter check. Bring these files, including the references test, back to the configured style without changing any behaviour or any expected text.

In the references test, the expectation in WarningUsesPolishPluralForms that checks referenceWarning({3, 0, 2, 1}) keeps its first argument on the line with EXPECT_EQ, and the continuation of the long Polish message lines up after the open parenthesis. That layout leaves the first half of the split string too wide. The one-line for loop over {2, 3, 4, 22, 23, 24, 102, 124}, with its EXPECT_EQ on the same line, also runs too long. The fix is to break after EXPECT_EQ( and indent both arguments, and to move the loop body onto its own line. Other files in the project have the same problem: one-line function bodies in unknownTypeText, str and startTimeText, a wide Reporter constructor, and over-padded trailing comments in the composition test.

These are whitespace changes only. No string literal needs breaking: the message stays split at its existing boundary between adjacent literals. The message text, including the Polish plural forms, must stay byte-for-byte the same. The existing tests already pin down that text and the plural boundaries (1, 2–4, 22–24 against 12–14), so they need to pass unchanged after the reformat.